The QX809 variant's "2. BACnet Slave" panel has no rows, so users of that device cannot set any BACnet parameters. It should offer a slave-type choice between BACnet/IP and BACnet MS/TP. BACnet/IP needs IP address, subnet mask, an optional gateway, port, device name and device ID. MS/TP needs baud rate, parity, device name, MAC, max master, max info frames, device instance and network. A "32-character description" option is also wanted. Only the rows for the chosen type should show, packed neatly, and the panel should resize when the type changes.

The family's other-device panels are defined as data in Other_Panels(): each entry gives a panel, its design place, and its rows as combos, edits, checks, address rows and gateway rows. There is no entry for ppBACnet_Slave. The layout test expects -1 for the QX809's BACnet Slave panel, which probably means it has nothing in it. RePosition_Object has a case for Ethernet, MQTT and TLS. Every other panel falls into the default branch, which only fits the panel to its recorded last control.

I can express the fields with the existing vocabulary. An rkCombo holds the slave type ("BACnet/IP" by default, or "BACnet MS/TP"). The address() helper builds the IP and subnet-mask rows, and gateway() builds the checked gateway row. Edits carry the port ("502"), device name ("devicename1") and device ID ("502"). The MS/TP baud rate gets its own list, because it differs from Modbus: it adds 76800 and starts at 9600. Its default is 115200, and parity is NONE, ODD or EVEN. The remaining MS/TP values are plain edits. The 32-character checkbox goes last. The panel sits at design place 1701, between NTP and CAN.

The default fit is not enough. The two types share the space under the type combo, so the layout has to change with the selection. That needs its own RePosition_Object_BACnet_Slave, a dispatch case, and a declaration in the header. I also need to add CB_BACnet_Slave_Type to Is_Layout_Sender so a change of type triggers the re-layout. I could give MS/TP rows fixed design tops of their own. Instead I anchor them to the IP block: labels start at the top of L_BACnet_IP_Slave_IP, and fields start at the top of E_BACnet_IP_Slave_IP1, stepping by Row_Pitch. This keeps both types aligned with the design, since the combo or edit sits a few pixels above its label, just like the IP rows.

For IP I toggle the labels, the gateway check and the port, name and ID rows. I also toggle the four numbered fields of each address row. The dots between octets have no names. I find them by caption "." among the panel's controls, limited to the band from the first address label down to the gateway box. I allow one pixel of slack below the gateway top in case a dot sits there. When IP is active, the MS/TP rows are only hidden. Their moved tops don't matter, because the next MS/TP pass sets them again. The checkbox sits one Row_Pitch below the last visible label: the device ID label for IP, the network label for MS/TP. Fit_Panel then sizes the panel from it.

The surrounding code should keep working unchanged. The FindComponent lookups assume the control names this data produces: the L_/E_/CB_ prefixes, and address fields numbered 1 to 4. The index-based loop over the eight MS/TP names assumes the first two are combos. If the row order in Other_Panels changes, both places need updating.

The stacking test should now expect 261 for the QX809 BACnet panel. A new test should cover both states. In the default IP state, the gateway's fourth field is visible, the MS/TP baud combo is hidden, the checkbox top is 208 and the panel height is 261. After switching the type index to 1 and repositioning, the IP field and device ID label should be hidden. The baud label should be at 40 and its combo at 37, and the network label at 40 + 7·28. The checkbox should be at 264 and the panel height 317, with no visible dots left.